The preset action row (Apply, Edit, Delete) takes the rename popup as a callback that it runs partway through. That indirection is awkward for the caller. I want the caller to draw the popup directly between the buttons, with the row looking and behaving exactly as it does now.

Right now `DrawPresetActions` draws "Apply" and "Edit" and then calls the `renamePopup` callback. The popup is drawn there because it must be submitted after "Edit" calls `ImGui::OpenPopup("rename_popup")`. After that it draws "Delete" with `ImGui::SameLine`. The only caller passes a lambda capturing `this` just to reach `DrawRenamePopup`. I could keep the callback and tidy the signature, but the ordering is the only reason the callback exists. Splitting the row into two functions at that seam lets the caller call `DrawApplyAndEdit`, then `DrawRenamePopup`, then `DrawDeleteButton` in plain sequence. The header comment then has to say that the caller draws the popup between the two parts.

Once split, the delete half can no longer share state with the first half, so `DrawDeleteButton` computes `storeUnusable` itself from `panel.store.Usable()`. The edit half probably still needs its own copy for fading "Edit". The popup keeps its ID scope because it is still drawn in the same window. `SameLine` before "Delete" runs in the same order as before. A check should confirm that "Delete" still sits on the row and fades while the store cannot act, and that "Edit" still opens the rename popup.